When saving a recommendation, inserting a list item or deleting one fails, the user sees only a bare "保存失败！"-style box and never learns the database's reason. And when the recommendation list cannot be read at start-up, nothing retries it later, so the window stays empty. The wanted behaviour: show the database's own reason before the command's message, and let a click on the list or the section tree read the list again.

Today closequery and the list insert and delete commands roll back on failure and then show a fixed message. By then the ROLLBACK has overwritten sqlca's SQLCode and SQLErrText, so the reason is lost. The reason has to be captured at the point of failure, before the rollback. I'll add a DatabaseReason helper to the header next to SayListUnread. It returns "" unless SQLCode is -1 and otherwise formats the code and text the way a DataWindow words its own errors. SayFailure shows that reason in the DataWindow error box, using kDatabaseErrorTitle, and then shows the command's message. Page-level DataWindow failures already show their own box, so only raw statements and COMMIT capture a reason; capturing for them too would show the same error twice.

For the unread list, retrievelist already records listread. I'll add a relist member that retries only when the list is unread, no recommendation is current and sqlca is connected. It returns whether a recommendation is now current. dw_no then gets its own clicked handler that calls relist before list_clicked, and tv_1_selectionchanging does the same, except on the opening selection where oldhandle is 0. Tests should pin down that no reason box appears when SQLCode is not -1, and that relist does nothing once the list has been read.